The bitmap header reader reports a file's size, depth and colour table, but it never checks that the pixel data is actually all there. A truncated BMP, whether cut short mid-row or with a run-length stream that stops early, leaves rows of the decoded picture unset. Callers need a way to tell that such a file is incomplete before they trust it.

Right now BitmapHeader carries width, height, bitsPerPixel and the colour table. parseBitmapHeader reads the pixel offset at byte 10 only to trim the table, and then drops it. It also never keeps the compression field. Without those two values, nothing can say where the pixels start or how to count them. So I record compression from offset 16 of the info header. I also record pixelsAt. It is the stated offset, or, when the offset points back into the headers, the end of the headers plus the three masks of a 40-byte bit-field header plus the table. When the table count is zero, all 1<<bits entries count, which matches where a reader would go on from.

Completeness differs by encoding. Uncompressed rows are padded to 4-byte words, and height times the row length must fit in the remaining bytes. I check that product for overflow, so a huge declared size is never complete. A run-length stream has to be walked. It is complete on its end-of-picture code or once it passes the last row. A delta move is clamped to the last row. Absolute runs are padded to whole words, with 4-bit values counted in half bytes, and every read must stop cleanly when the bytes run out. Tests should pin pixelsAt for a stated, inside-header and bit-field offset. They should also check exact padded sizes and one byte short, and truncated escapes, moves and missing pads. I'll add a path-based wrapper that returns false when the file cannot be read.